The OpenVPN and WireGuard clients each carry their own copy of the engine lifecycle: ending a starting or running engine on stop, moving to Disconnecting, deciding on engine exit whether the end counts as a crash ("CrashExit") and whether to reconnect, and shutting down cleanly when the client is destroyed. The copies already differ in small ways, and every fix has to be made twice. Both clients should follow one shared lifecycle with the same rules, so they cannot drift apart. WireGuard should still treat an engine that reported its own error as an announced end, not a crash.

Today WireGuardClient does everything itself. Its destructor sets m_destroying, turns off reconnect-on-error and calls stop() if m_process is not NotRunning. stop() sets m_stopRequested, sends a termination request (or kills the process) when the engine is Starting or Running, and moves to Disconnecting unless the state is already Disconnecting, Disconnected or Reconnecting. onWireGuardProcessFinished returns early if the state is Disconnected or the client is being destroyed. It sets "CrashExit" for a non-zero exit that was neither requested nor announced through m_engineFailed, reports Disconnected, and then goes to Reconnecting if reconnection is allowed. OpenVpnClient has almost the same code, just without the announced-end case and with a stunnel stop in stop().

I am moving this into VpnClient as helpers: ending the engine, the conditional Disconnecting transition, reporting the engine's end, and shutdown on destruction. m_stopRequested and m_destroying become base members, with small accessors so startUp can clear the stop flag and the error handler can check destroying(). The base then needs sendTermSignal as a pure virtual, so OpenVpnClient marks its version override. WireGuardClient's header probably declares sendTermSignal and the two flags too, and needs the same edit. m_engineFailed and m_errorText stay in WireGuardClient and are passed into the end report as the announced-end flag and the error text to fill in. OpenVPN keeps its stunnel stop between ending the engine and setting Disconnecting, which is why I use separate helpers rather than one base stop().

I could let the base own the VpnProcess, or add a virtual hook, but each client owns and wires its own process, so passing the pointer keeps ownership where it already is. The destruction helper has to be called from each derived destructor and not from ~VpnClient. By the time the base destructor runs, stop() and sendTermSignal would no longer dispatch to the derived class. The log lines move from the client's log() to qInfo with objectName as prefix. I still need to check that log() produced the same form, so the output does not change.

Tests should cover several cases. A non-zero exit with no stop request gives CrashExit, and Reconnecting when reconnect is on. After stop() there is no CrashExit and no reconnect. A WireGuard engine failure keeps its error text and does not reconnect. Nothing changes once the client is destroying or already Disconnected. Calling stop() while the engine is Starting ends the process.